Dialog lists are always eight rows tall, so a choice between only two or three items leaves a tall, mostly empty box. Short choice lists should shrink to fit their items, down to a sensible minimum. File choosers should keep their full size. Also, one-pixel sample lines in the pen preview look blurry and should render crisp.

Today paintList stops drawing at firstVisibleRow() plus the fixed DialogForm::kVisibleRows. The form's layout sizes the list box the same way, and so do scrolling, paging and the wheel. To make short choices short, the form now picks its row count in layOut(): files keep kVisibleRows, and other kinds clamp the item count between a new lower bound and kVisibleRows. It exposes this as visibleRows(). The painter has to ask for that count instead of the constant. Otherwise it would paint rows past the shortened box, where they are hidden only by the clip. layOut() also has to run before the initial select(), or scrolling to the preselected item would use the default row count.

For the sample line, cairo strokes are centred on the path. A one-pixel line at an integer y straddles two pixel rows and smears. I offset y by half a pixel when pen.width is odd and leave even widths as they are. A test should check that a three-item choice list paints three rows inside a four-row box, and that a file list stays eight rows. It should also check that odd-width pen samples land on half-pixel centres.